Opening a picture still decodes the file inside the game itself, on a worker thread. A damaged or hostile file can hang or crash the whole game, and an abandoned read keeps running after the player has picked another file. When a picture named on the command line is refused, the warning can appear before the window exists, and nothing is printed to the terminal. The file name in the warning can be read as markup. The open dialog's filter lists every format Qt's readers know, not just the ones the game accepts. Opening should be isolated, cancellable and clear about failures.

Today `PictureOpener::open` hands `board::OpenPictureFile` to `QtConcurrent::run` and watches the result. Requests are numbered through `m_newest`, and only the newest one is taken. `m_pending` counts reads still in flight, so the busy cursor stays up until the last one finishes. A superseded read is never stopped; its result is simply ignored when it arrives. Because decoding runs in our own process, a decoder that crashes or loops on a bad file takes the window down with it. The worker thread also cannot be killed safely, so a slow file keeps burning CPU after the player moves on.

I want decoding in a separate decoder child, driven by a `picture::PictureReader` that the opener owns and can throw away. That makes "only the newest counts" simple. I keep at most one reader, and `stop()` does the cleanup: it disconnects the reader, calls `deleteLater` on it (which stops a child still at work) and restores the cursor. `open`, `useBuiltIn` and the destructor all call `stop()` first, so the request counter and the pending count both go away. The cursor is balanced by construction: it is set in `open` and restored only where a reader is dropped. The finished handler calls `stop()` before `take`, so the cursor is restored before any dialog opens. The old `board::PrepareReaders` call in the constructor is no longer needed here.

The opener also needs to know why a picture arrived. A file named on the command line differs from one chosen in the menu, and clearing to the built-in picture differs from both. I pass an `Arrival` through `open` into `pictureChosen`. At start, a refusal also goes to stderr in the same "kalvero: …" form `main` uses, passed through `TerminalSafe` because the name comes from the file system. `waitBriefly` lets `main` give a command-line picture a short moment before the window shows. It returns true if there is no reader or the reader finished in time.

The warning itself moves into `tell`. Earlier I relied on a queued `QDialog::open`, which could still fire before the window was visible and place the box in a corner of the screen. Now, if `m_window` is not visible, I queue the text in `m_untold` and install an event filter. On the window's Show event I remove the filter and post a queued call that drains `m_untold` with `std::exchange`, so any refusal added during the drain starts a fresh list. The box gets `Qt::PlainText`, because a file name must never be read as rich text.

Related changes follow from this. `refusal` takes the display name from `picture::FileName::fileName()` instead of deriving it from a path with `QFileInfo`. The error enum moves to `model::PictureError`. The file dialog's `fileSelected` connection wraps the path with `FileName::fromPath`. The dialog filter becomes a fixed list of suffixes in both cases (jpg, jpeg, jpe, jfif, png, webp, tif, tiff, gif, bmp) rather than `QImageReader::supportedImageFormats()`, so the dialog offers only what the game reads. `main` has to recognise the decoder mode, and the benchmark and tests switch to in-process `picture::DecodePicture` with the board size.

Tests should pin several things down. A second `open` replaces the first, so only its `pictureChosen` arrives. `useBuiltIn` during a read emits a cleared picture and nothing later. `settled` is emitted once per finished read. The cursor is restored after success, after refusal and on destruction mid-read. A refusal before the window shows opens the box only after Show. A name containing markup appears literally. A start-time refusal prints one sanitised line to stderr.